A nearest-neighbour stretch whose destination spans almost the whole i32 range, fed a one-column source rect at the far left or far right of the i32 range, scales by about 2^32. Here the clipped source edge can overflow when it becomes an integer. Such a call should return KE_OK and draw nothing outside the destination.

When the huge destination is clipped to the target, the stretch code works out where the cut falls in the source. It does this by scaling the clipped distance by the source-to-destination ratio. With a destination of width near 2^32 and a one-pixel source at INT_MIN or INT_MAX - 1, that value lands far outside the i32 range. It probably goes through a plain cast today, which is undefined for such values. I want the cut clamped while it is still a float, before it becomes an integer. A saturating truncation like the one the surface code already uses, now shared from KetrelMath.h as KetrelTruncToInt, fits. Widening everything to i64 would only push the limit further out.

The UnusableRectsDrawNothingOutside table should cover both extremes. The left case is {INT_MIN, 0, INT_MIN + 1, 4} and the right case is {INT_MAX - 1, 0, INT_MAX, 4}, both against destination {INT_MIN, 0, INT_MAX, 8}. Each expects KE_OK and no drawn pixels.